The double-threat check on a candidate move is called for many moves during search, yet it walks every attacked enemy piece and looks up piece values one by one, even when the opponent cannot possibly have two pieces worth more than the mover. Make it cheaper, and have it treat knights and bishops as equals, so a minor piece never counts the other minor as a bigger target.

Today IsDoubleThreat takes the mover's attacks from the destination, masks them to enemy non-pawn pieces, then pops squares one at a time and compares PieceValue of b.Board[square] against PieceValue of the moving (or promoted) piece, returning 1 when the count reaches two. That is a loop with a table lookup per target, and what counts as "bigger" depends on the exact values in PieceValue, so whether a knight hitting two bishops (or a bishop hitting two knights) is a fork hinges on a small value gap rather than on an explicit rule. I would rather state the ordering by piece type directly: for a pawn, any enemy non-pawn; for a knight or bishop, rooks, queens and the king; for a rook, queens and the king. A queen has only the king above it and there is only one king, so it can never have two bigger targets; the king forks nothing. Both return 0 immediately.

With the bigger set built as a bitboard, I can first reject cheaply when it holds fewer than two bits, then intersect with AttacksFrom and test for at least two bits with the x & (x - 1) trick, with no loop at all. Pawn targets were already excluded before, and the early !safe return stays. A test should pin down a knight forking rook and king (1), a knight hitting two bishops (0), a rook hitting a queen and king (1), a pawn forking two minors (1), a promotion evaluated as the promoted piece, and queen moves always giving 0.